When a watched block's read times out while the operator has pressed Send, the operator's request is thrown away along with everything else queued. The timeout closes the link, and nothing brings it back for the Send. The operator's request should still go out next, just as it does when the block's read is answered.

On a request timeout, OnRequestTimeout emits the event, resets communication and calls DropQueued. That clears every requester's transactions, clears its begun flag and calls its drop hook. A requester that asked to go next while the answer was pending sits in priority_ and differs from current_. It loses its frame too, so the operator's Send silently vanishes. I want DropQueued to take a requester to spare (keep, defaulting to 0 for none). Existing callers stay unchanged.

In OnRequestTimeout I compute waiting as priority_ when it differs from current_, otherwise 0. Then I drop everyone else, stop the timer, clear awaiting_, count the timeout, and finally call SendNow(waiting) if one exists. Its own Send would have brought the link up, so the same path should reconnect now. I'll extend the watch test to cover both cases: the block's read is answered, or it times out and the socket goes to connecting. Either way, the second frame sent must carry address 500.